Two test files each carry their own copy of the random tree text generator. The parsimony tests use a variant that always leaves taxon 0 out, and the tree tests use one that takes the tip to leave out as an argument. The two copies are otherwise the same code and can drift apart. I want a single generator that both suites use, next to the other small-tree text helpers. The parsimony tests must keep generating the same trees they do today.

The parsimony test file defines randomTreeText(rng, ntax, polytomies). It collects taxa 1 through ntax−1 as strings and shuffles them. It then keeps merging two groups, or three when polytomies are allowed and rng() % 3 == 0, until one group remains. The tree test file has a nearly identical function that takes an extra int rootTip and skips that one taxon. The only real difference is which tip is excluded: the parsimony version hard-codes 0, and the tree version makes it a parameter. That makes the parameterised one the natural one to keep.

I'm moving the rootTip version into the shared test header that already provides buildTestTree. I'm marking it inline so that including the header from several test files does not break linking. The header also needs algorithm, random and vector, since it now shuffles and builds vectors itself. I'm deleting both local copies. The parsimony call sites in BitParallelScorerMatchesPlainReference, NNIScoresEqualFullRescoring and IncrementalUpdatesEqualFullRescoring then pass rootTip 0 explicitly. The alternative would be to keep a three-argument overload for parsimony, but that just preserves the duplication under another name.

The edge case that matters is reproducibility. With rootTip 0, the loop over t from 0 skips taxon 0 and pushes 1 through ntax−1 in the same order the old loop did. The shuffle and merge steps then draw from rng in the same sequence. So each seeded test should see exactly the trees it saw before, and any recorded expectations stay valid. No new test is needed. The existing parsimony and tree suites still passing is the check, together with the parsimony comparisons against the plain reference coming out unchanged. Any other test file that still defines its own randomTreeText would now clash with the header, so that probably still needs a look.